The merge helpers and their callers don't follow the project's formatting style. Short template heads sit on their own line, some long call lines overrun the width, and some trailing comments are over-padded. The code should be brought into line with the formatter's output so that later diffs stay clean.

Right now differing and byField in the merge namespace each put their template <class Fields> head on a line of its own, above a signature that would fit on the same line. The formatter's settings probably want short template declarations joined onto one line. I want to check that setting. I should not hand-format a guess that the tool would then undo. Elsewhere, the ternary feeding merged.rows in mergeRows and the mergeRows call in CatalogStore::saveVocabularies run past the column limit. The trailing comments on mineOrder and ofBase are aligned further out than needed.

This is whitespace only. Neither function's body, signature or template parameter changes, so the behaviour of the merge stays the same. The right way is to run the formatter over the affected files rather than adjust lines by hand, so the result matches what CI or editors will produce. No new test is needed. The existing merge tests just have to still build and pass, and a formatting check should come back clean.